Sending a log event to the systemd journal reports success even on hosts with no running journal, such as containers or minimal systems, because the entry is silently dropped. Users think events were logged when they were not. The send should fail there with a clear message.

Right now sendToJournal, when built with ARDENVEL_HAVE_SYSTEMD, builds the fields with journalFields, packs them into an iovec array and hands them to libsystemd. On a machine with no journal daemon, libsystemd drops the entry without a useful error, so the caller gets no error string back and thinks the event was recorded. I want a cheap pre-check: if the journal socket path, /run/systemd/journal/socket, does not exist according to access with F_OK, return an error string that names the missing socket. That needs unistd.h, and I'll keep the path in an anonymous-namespace constant inside the same ifdef so builds without systemd are unaffected.

I'd rather probe the socket than try to interpret libsystemd's return value, because the return value is exactly what doesn't tell us the entry was lost. The check is racy if the daemon disappears afterwards, but that's acceptable. A test should pin down that a missing socket yields the "No systemd journal here" message, probably by running where the path is absent.